The Python `simulate` binding checks its own arguments: angle, probability, electrons, seed, threads, asymmetry, source angle, step and relativistic. It does this separately from the way the command-line tool reads the same settings, so limits and error messages can drift apart between the two front ends. Python callers should get exactly the acceptance rules and messages the command line gives, with the Python argument names in those messages. The docs should also say that `include` may be given as text, read the way tpp2m reads `--include`.

Today the pybind lambda builds a `SimulationRequest` from `numberArgument` and `wholeNumberArgument`. The latter converts Python ints or whole floats to int64 and calls `checkWholeNumber` against the electron, seed and thread limits. `simulate` then checks that the probability is strictly between 0 and 1, builds `SimulationSettings` by hand, and calls `checkSimulationInputs` and `checkProfileStep`. That is a second validation path next to `readRequest`, which the command line uses. Rather than copy those checks more carefully, I want to feed Python values into `readRequest` itself. Then there is one reader, and only the naming differs.

I'll pass the raw handles in a `SimulateArguments` struct and turn each one into text. Floats go through `std::to_chars` for shortest round-trip text. Ints go through `PyNumber_Index` and `str`, so large values are not squeezed through a double. `readRequest` then decides what counts as whole and in range. A `threads` of None is simply left out, `relativistic` becomes a bare flag, and a `profile` entry is probably needed so the step is checked as in a profile run. An `argumentSpelling` callback turns "source-angle" into "source_angle" and "layer" into "layers" for messages. Energy is still read with `numberArgument` and checked against the elastic table.

The settings building moves into a shared `simulationSettings(request, angle)`, and the form comes from `formsToCompute`. `wholeNumberArgument` goes away, so its `checkWholeNumber` tests go too; I still need to check whether anything else uses `checkWholeNumber`. Tests should pin these cases: Python error messages use underscore names, a float like 1000.0 is accepted for `electrons`, a non-whole or out-of-range value is rejected, huge ints are rejected without overflow, and `threads=None` works.